The guard test is meant to hold every guard from both sides, but kStepOffHeld is only checked from above. Nothing fails if its value is pushed too low, even though a late all-time response then comes out several percent off. A case from below is needed.

In EachGuardHoldsItsCasesFromBothSides, each guard gets cases labelled "from above" and "from below". For kStepOffHeld there is only the "from above" case. Its comment says that raising the value to 5e-4 makes a value go missing. Lowering the guard is not checked, so a change in that direction would pass. To close the gap I need a model where a smaller value hurts. At 5e-11, the late all-time value of a 0.57 mm top layer of 0.005974 ohm-m over thin layers at 8951 m goes missing here and reads 6.8 % low.

I'll add a "from below" entry next to the existing one, using the same field layout. It holds the layer resistivities and thicknesses, the other positional parameters, and a tolerance of 2.0e-2, which is probably relative and below the 6.8 % error. The flag is false, where the "from above" case has true; its exact meaning is unclear and still needs a look. There is a single expected pair at 5.01188e+03. I'll put a comment above the entry that states the failure it catches.